When a mail program renames a message file, for example to change its flags or move it from new/ to cur/, reads of that message fail. Messages whose file names are not valid UTF-8 are skipped entirely. Both kinds of message should stay readable.

Today parseMaildirFileName rejects names that start with a dot and also any name that is not valid UTF-8. The stated reason is that such a name could not be written into the UID state. That reason no longer holds: the name itself is never shown, only its UID and flags are. So I drop the UTF-8 check and keep only the empty-name and dot rules, and I update the header comment to say that any bytes form a name.

The other gap is a rename happening under a read. The path a reader holds goes stale, but the unique name does not change. I add findByUniqueName, which searches the folder's cur/ and then new/. It parses each file name that messageFileNames returns and compares unique names, ignoring flags. It returns the entry with its fresh path, or nothing if no file matches. The store can then retry the read a bounded number of times. In the lookup I dereference the parsed entry without checking it, which assumes messageFileNames never yields dot names. I still need to confirm that. Tests should cover: a file moved from new/ to cur/ with new flags is found; a non-UTF-8 name parses; a dot name is skipped; a missing unique name returns nothing.